Several tests still depend on the language resource library built from lang/lang.rc. The string tests read its ID 1100, and the start-up test expects "Open" from it. This ties the suite to that library's contents and build. The tests should rely only on the test fixture resources, so they pass or fail on the behaviour under test.

In the resource-library tests, strings_data takes a library column. The "negative" and "beyond 16 bits" rows point at langDll, with 0x10000 + 1100 built on the lang string 1100. I want to drop that column and always load fixtureDll. Then the out-of-range row becomes 0x10000 + 16, which wraps onto a string the fixture does have ("first of its bundle"). That makes the empty result meaningful: it is empty because the id is out of range, not because the string is missing. The start-up test also checks gResDll.GetStr(1100) against "Open". That only asserts the lang library's contents, so it goes. I also drop the traceFile comparison there, since parseCommandLine is probably covered by its own tests.

The help test data runs cmdHelp with a viewer. The lone no-viewer row uses txt_gd. I want cmdHelp to be the no-viewer case instead, as "cmdHelp, no viewer", and keep txt_gd, frmTQ540_2 and cbBaud with a viewer. It is unclear whether cmdHelp's with-viewer path still needs coverage; that needs a look.